When the Kalman estimation cannot evaluate its start values, it prints the penalty message and then still opens an empty "GENERAL KALMAN FILTER" results window, and it leaves the results file open. This should stop. Also, the summary line "PENALISED EVALUATIONS DURING THE ESTIMATION" names the wrong condition after "LAST:". It should name the last penalised silent evaluation, not the final evaluation's state.

In kalman_estimate, when the start evaluation comes back with obj.last_penalty() other than none, I show the penalty lines and then call SHOW_RESULTS(s, KAL_TITLE) before returning. Nothing was written to the results at that point, so the user gets an empty window, and the results file stays open into whatever runs next. The fix is to close s.results there instead of showing it, so the next report starts fresh. I would rather do that than keep the show and guard it, because nothing in this path is worth showing.

The second problem is the condition named in the silent penalties line. The "(LAST: ...)" text reads last_penalty(), which holds the condition of the most recent evaluation, probably the final good one and so none. The objective needs to track the last silent penalty separately, as a new field that starts at none, with an accessor, and evaluate() has to set it. Tests should check that no window header for "GENERAL KALMAN FILTER" appears and that results.is_open() is false after a penalised start.